The kilohertz labels along the spectrum's middle row are each centred on their tick, so the first and last ones hang past the picture's left and right edges and lose digits. A label can also be wider than the width its spacing was measured with, which makes the clipping worse. Every label should stay fully inside the picture while the rest stay centred on their ticks.

Today the label lambda in drawFrequencyLabels sets the current X to x minus half of labelWidth_ and prints the formatted kilohertz text in the same step. Nothing bounds that X. The leftmost label can start below zero, and the rightmost can run past g.width. The half-width used is labelWidth_, so a wider actual string overruns the edge even further. I want to format the text first and hold it in an optional, because formatting sits inside resumeNext and may fail. Then I measure it with pic.TextWidth and take the larger of that and labelWidth_. I clamp the start between 0 and g.width minus that width, and print only if formatting succeeded. I keep the centring offset based on labelWidth_ so the interior labels land exactly where they do now. Clamping only changes the ends. I don't shrink or drop labels, because that would change what users read.

The test should check three things. The first label's x1 is the larger of 0 and firstX minus half the label width. An interior label stays centred on firstX plus 1023/12. The last label's x1 is the smaller of its centred position and 1024 minus the larger of its own text width and labelWidth_. It should also cover the reversed order.